When the server runs out of file descriptors or memory while accepting, the accept loop treats it as the listener failing and gives it up, probably to close and reopen it later. While the socket is closed, any other program on the host could bind the port. The listening socket should stay open through a shortage. Accepting should back off and resume on its own once connections end, and it should still stop promptly at shutdown.

Today NetAccept retries only on EINTR or a would-block error. Every other errno, including EMFILE, ENFILE, ENOBUFS and ENOMEM, comes back as Failed. AcceptConnections then returns that status, and the caller probably handles it like any broken listener. A shortage of descriptors is not a broken listener: the socket is sound and the pending connection still waits in the queue. So I want NetAccept to return a new Exhausted status for those four errors, and to treat the network errors Linux reports for a pending connection (ECONNABORTED, EPROTO and the like) as a reason to try the next connection rather than as a failure. The header comment on NetAccept needs to say this.

In AcceptConnections, Exhausted means keeping the listener and sleeping on StopEvent through WakeWait. Each wait starts at 10 ms, doubles while the shortage lasts, and is capped at 1000 ms. A blocking WakeWait, rather than a busy retry, is needed because the queued connection would make accept fail again at once. A Woken result has to return NetStatus::Woken so shutdown is not delayed. The console line should print only when a shortage begins, not on every retry. A successful accept resets the back-off. A test should lower RLIMIT_NOFILE, fill the slots, and check three things: the port stays bound, new connections are served once old ones close, and setting the stop event ends the loop during a pause.